When I double-click an empty slot in the day view and accept the new event, the event does not take the time zone that the hosting window says new events should use. With that setting on, a newly created event should keep the desktop's zone from the window so that times stay correct.

Today a double-click on a free slot in the day view opens the edit dialog through the dialogs interface. If the answer is OK, the event is stored in the active resource's schedule. Nothing asks the host which zone a new event belongs to, so the event probably comes out with whatever default TVpEvent has. The host window is the component that knows the desktop's zone and whether the setting is on. So the dialogs interface, which TFakeDialogs implements, is the natural place to expose it as a virtual NewEventZone. I need to check the real dialogs implementation and the event-creation path in the day view so they read it and set TimeZone on the new event.

The fake needs an override that returns a settable NewZone string. The test pins the behaviour down: NewZone is "America/New_York", the dialog answers OK, and the user double-clicks at kSlotX, RowY(20). The test then asserts that the schedule holds exactly one event and that its TimeZone() equals that zone. The case where the setting is off, or the zone string is empty, still needs a look.